Web image placement handles its fit and shape settings by comparing raw strings directly wherever they are used. The set of valid fit keywords ("contain", "cover", "scale", "fill") and shape keywords ("rect", "circle", "rounded") is written out by hand in validation and repeated in the layout math. That is fragile: a typo or a newly added keyword could make validation and rendering disagree without anyone noticing. The fit and shape vocabularies should each be defined once, with typed values the rest of the code can compare against. The stored strings, validation and rendering results must stay exactly as they are today.

Right now `WebImagePlacement` keeps `fit` and `shape` as QStrings. `validate()` builds `knownFit` and `knownShape` by comparing against literal keywords. `imageRect` compares `fit` to "fill", "scale" and "contain" at three separate spots. Nothing ties those comparisons to the validation list except that the same spellings appear in both places. The same pattern shows up in the appearance, date-style and background models. Those are getting a shared helper from a RawValue header that provides `fromRawValue` over a table of enum values, so I want image placement to follow that pattern too.

I will add a `WebImageFit` enum and a `WebImageShape` enum, each with an `other` member for anything unrecognised. Each gets a `rawValue` function that turns the enum into its keyword, with `other` mapping to an empty QString. Each also gets a parser, `webImageFit` or `webImageShape`, which looks the string up in a constexpr array of the known values and falls back to `other`. I'm keeping the fields as strings rather than changing their type. The strings come from documents and the web editor, and changing the stored field would spread into serialization code I would have to check first. Parsing at the point of use keeps this change local. The enum declarations belong in the header next to `WebImagePlacement`, so the header needs a look. The `other` cases in the switches are explicit so the compiler can warn when a new member is missing from one of them.

Behaviour has to stay the same. In `imageRect` I parse once into `mode`. "fill" still returns the box. "scale" still uses the percentage branch. "contain" still takes the min ratio, and every other fit still takes the max, which is what "cover" got before. An unknown fit would also land on max. That matches the old behaviour, because the old code checked only `fit == "contain"` and so treated any other string the same way. The NaN and non-positive intrinsic-size guard stays ahead of the parse. `validate()` now rejects when either parse gives `other` and throws `DocumentIssue::invalidImage` as before. The finiteness checks on `scale`, `x` and `y` are unchanged.

There are edge cases to keep in mind. Matching should stay case-sensitive and exact, as the old `QLatin1String` comparisons were. I am assuming `fromRawValue` compares against `rawValue` of each array entry exactly, and I should confirm that in the helper. An empty string must parse to `other`. Since `rawValue(other)` is also empty, the lookup must not accidentally treat empty as a match. That is safe as long as `other` is left out of the lookup arrays, which is why the arrays list only the real members.

Tests should round-trip every fit and shape member through `rawValue` and the parser. They should check that unknown strings, empty strings and wrong-case spellings like "Cover" parse to `other` and make `validate()` throw `invalidImage`. They should also pin `imageRect` output for each fit on a fixed box and intrinsic size, both on an element and as a background, so any change in the geometry shows up.